The RTF reader loses or misformats text in three situations. Text nested deeper than the reader keeps track of is dropped, so a word buried in hundreds of thousands of braces disappears. Anything after the closing brace of the document is appended as if it were part of it, including a second concatenated document. Bold and italic set for one kind of script, the way LibreOffice and Word write them with \loch, \dbch, \rtlch, \ab and \ai, are ignored or spread to text they were never meant for. I want every piece of real text kept, with the formatting the writer intended, and nothing read after the document ends.

The reader keeps formatting state per group, and the hostile-input tests show that it caps how deep that state goes. Today, text inside groups nested past the cap is thrown away. The two-hundred-thousand-deep case expects "ab", which silently drops the "x" in the middle. That is real text lost to a defensive limit. The limit itself is reasonable, since a state per brace could take a lot of memory, but it should not cost content. My plan is to keep counting depth past the cap without storing new states. Text there takes the formatting of the deepest kept group. A formatting change made inside a deeper group has to last until that group closes, and leaving all the extra groups must restore exactly what the deepest kept group had.

This means a deeper group cannot just write into the shared state. I need to snapshot the deepest kept state when I first go past the cap, and put it back once the depth count drops back to the cap. Intermediate closes inside the overflow region must not flatten: a change made three groups past the cap lasts until its own brace closes, not until the overflow region ends. The test nests 1500 deep and pins the visible case: "both" stays bold-italic, "\b0 plain" and "\ul under" change things, and " bold again" comes back bold. A hidden destination containing deep nesting must still hide everything inside it. For that reason the destination kind, and not only the character formatting, has to be carried into the overflow region.

The second problem is what comes after the document. When the outermost group closes, the document is over, but the reader keeps going. Stray closing braces are skipped and later text is appended, so "{\rtf1 a}}}b}" gives "ab". A clipboard or file with two documents glued together would merge them too. I will stop reading at the close of the top-level group. The tests for unmatched braces and megabytes of closing braces then expect just "a", and a second "{\rtf1 more}" after a CRLF is ignored. Groups that never close must still yield all their text.

The third problem is script-specific formatting. RTF lets a run say which kind of script it belongs to: \loch for Latin, \dbch for East Asian, \rtlch for right-to-left. LibreOffice emits \ab after \dbch for East Asian bold, \ab after \rtlch for Arabic, and \b or \i after \loch or \dbch for that script alone. Word puts \rtlch with associated properties first, then \ltrch with regular ones, whose \b covers both Latin and East Asian. Right now the \ab and \ai words probably do nothing, so East Asian and Arabic bold written this way is lost. I will track bold and italic per script class and pick the one that applies to each character by what kind of character it is.

There is a fallback to keep. A writer that never names a script expects \b and \i to apply everywhere, and {\i\ai x} must still be plain italic. I also have to make sure that a paragraph ending in \dbch does not leave that mode sticking into Word's next run, where \ltrch with \b must cover Latin and East Asian text. Whether \pard or \plain resets this is something I still need to check in the reader.

The tests need to pin the exact runs for LibreOffice 7.4 output in each case: Latin only, East Asian only, right-to-left only, all three together, and italic. They also need Word's layout, including Latin text without \b next to Arabic text that stays unbolded, and the no-script case.